Emulated USB devices on bus 1 get a new sysfs name on every plug: the ROM front end uses "1-9.<n>" and modules use "1-<devnum>". libusb takes a device's port from that name, so a device that restarts shows up at a different port. The host cannot follow a device across a restart or re-enumeration, or find the loader a ROM starts at the ROM's own port. Each device should keep one stable port for its whole life, and tests should be able to choose that port.

Today the shared helpers only open, detach and close nodes, add and remove devices, and write bytes as hex. Each front end names its sysfs directory from its own plug counter or devnum. umockdev keeps the bus links of removed devices, and that is why the HID ROM side picks a fresh "1-9.n" name on each plug. The result is that the port changes every time. I want a single place that hands out ports: a process-wide atomic counter starting at 20 and wrapping within 100 values, so the highest is 119. Tests that place devices themselves choose ports below 20, so the two never collide. A default counter is simpler than making every caller pass a port.

Reusing a port means the old link may still exist. So I also add a check that lstats the bus/usb/devices link under the testbed root, to see whether a device sits there now. Callers probably need it to avoid placing two devices on one port. The HID devnum range has to move above 121, clear of the module range, which runs from 2 to 121. Tests should pin down that the name stays the same across an unplug and replug, and that two devices given no port get different ones.